Station lets only one frame observer and one refresh observer be set, and setting a second one silently replaces the first. The service already takes the frame slot, so the planned network parts cannot also watch frames and refreshes. Several observers should each be called in turn.

Today Station holds a single std::function for each hook, frameObserver_ and refreshObserver_. acceptFrame calls the frame one after processFrame, and processFrame calls the refresh one with the RefreshRecord from refresh_.run. StationService installs a frame observer for its own onFrame. So a network consumer that also wants frames or refreshes would overwrite that observer, or be overwritten by it. The header comment still says only offline tools use these hooks, and that no longer holds. I'm turning each slot into a vector and changing set* to add*, which push_back. Both call sites loop over the vector in the order the observers were added.

Adding happens before reception starts. That way the receive thread reads vectors nobody mutates, and I need no lock. Observers must not block, so network ones queue. The replay tool, StationService and the recorded-stream test switch to add*. Because network consumers see only the record, it now carries peaks, scale and raw. A test should check that two observers both fire, in order.